Two things are each written out separately in more than one place. The employee list and the name search each turn their grid format text into column headings their own way. The list model and the name picker each sort and search by family name their own way. These copies can drift apart. The screens should read headings and order names identically, with the list's current headings unchanged.

Today EmployeeList has a local headings() helper. It splits GridFormat on "|" and drops a leading "^" only when one is there. SearchName instead runs part.mid(1) on every part, so a heading without "^" would lose its first real character. Family-name ordering is duplicated too. EmployeeListModel and EmployeeNamePicker each stable-sort on sortKey. Each one's find folds the typed text with FoldedText::fold and returns the first row whose key is at or past it, or -1 if none is.

I'll move the heading parsing into a shared GridHeadings::fromFormat, which strips "^" only when it is present, and use it from both screens. I'll also move the family-name sort and lookup into a shared FamilyNameOrder. Code ordering in the model stays where it is. The risk in sharing the parser is that it trims or otherwise changes the padding, which the Persian headings depend on. So the EmployeeList test should pin three things: the column count of 6, the third heading keeping its single leading space and trailing spaces, and the last heading keeping its two leading spaces.